Several tests that need real analysis passes each hand-roll the same few lines to install an `AnalysisEngine` through `SetAnalysisHooks` and restore the previous hooks afterwards. One test even restores them manually at the end, so an early failure can leave the hooks installed. We want one shared, scoped way to do this, so tests stay short and always clean up.

Right now the auto-search worker test, the table-and-report test and the plan-case test each declare a local struct. It holds an `AnalysisEngine`, saves the result of `SetAnalysisHooks(&engine)` as `previous`, and restores it in its destructor. The live-worker test in the analysis worker suite is worse. It calls `SetAnalysisHooks` directly and resets only at the final line, so an earlier `ASSERT_` return skips the restore and leaks the hooks into later tests.

I'll pull the struct into a header under `analysis/` as `InstalledAnalysis` and keep the engine as a public member. Tests that reach into it, like the live-worker test, can then bind `installed.engine`. Each of these test files swaps its `AnalysisEngine.h` include for the new header. That header has to bring in `AnalysisEngine` itself, because the live-worker test still names the type. Member order matters here. The engine must be constructed before `previous` calls `SetAnalysisHooks` with it, so that order needs to stay. A test should check that the hooks are back to what they were once the scope ends.